Loading a large model is slow to show anything on a software renderer: the first frame that draws the full model spends a good part of a second taking memory for its many triangles, and the user looks at an empty view meanwhile. A new large model should first appear as its coarse model and then, right after, whole. The benchmark program that times the view must keep up. Its first_frame figure would then only time the coarse preview, so it should also report the time from the click on Go until the full model is first on screen. That way neither the gain nor the cost goes unmeasured.

The benchmark's present helper, firstFrame, starts a clock, clicks GoButton, waits for the form's runFinished signal, waits for one frame with nextFrame and returns the elapsed seconds. It ignores what nextFrame returns. Judging by how main already uses that value for drag_frame, nextFrame probably reports whether the frame drawn was the coarse model. The canvas is about to show a new large model coarse on its first frame. It sets previewing_ in uploadPending, and paintGL then queues one more update through drawFullNext. Once that happens, the single frame firstFrame waits for is the coarse one, and the figure no longer means "the model is fully there."

I'd rather keep first_frame as the time to the first frame of any kind, since that is what the user sees first, and add a second time beside it. So the helper becomes firstFrames, returning a small struct with any and full. After the first frame it keeps calling nextFrame for as long as the frame it got was coarse, then reads the clock again. I could instead wait for a fixed number of frames, but that would be wrong for a small model, which has no coarse buffers and never previews. The loop handles that case naturally: the first frame is full, the loop body never runs, and full is read just after any, so the two come out nearly equal. The loop ends for a large model only because drawFullNext clears previewing_ and queues an update. If the canvas ever stopped queuing that update, the benchmark would hang, which at least makes such a regression loud.

The printed line gains first_full_frame right after first_frame. The header comment needs the same field and a note that for a large model first_frame now means its coarse frame. Anything reading the output by position rather than by key would need a look, because every later field shifts by one. The call site in main changes to hold the struct and print first.any and first.full.

A test or manual run should pin down a few things. On a large model, first_frame should stay below first_full_frame. On a small model the two should be about equal. The run should always finish rather than wait forever after a coarse frame. The drag and rest figures should keep their meaning. They are measured after the full frame has come, so a leftover queued update probably can't leak into them, though that is worth checking.